A feature check currently passes as soon as one sample symbol from each of the feature's libraries resolves. An older library can still lack a function the SDK calls later, and then it fails mid-operation. The check should declare a library missing whenever any function the SDK needs from it is absent.

Right now missingLibrary walks a short hand-kept list of symbols per feature: eight for graphics, curl_easy_init for network, and two for security. It asks the weak tilo_lazy_require hook about each one and stops at the first failure. A library that exports those symbols but lacks a different function we call still passes the check, and the failure then shows up deep inside cairo, curl or libcrypto work. Growing the hand list is not the right fix, because it would drift away from the real set of functions the lazy stubs bind. The resolver already holds a per-feature table, so I want to hand it the feature and let it check every function. That means SystemFeature needs fixed raw values (0, 1, 2) that match the stub generator's table, with a comment pointing at make_lazy_stubs.py so nobody reorders the enum. The declaration comment should also say that a library lacking any function is unusable.

On the caller side, the weak hook turns into tilo_lazy_require_feature. A nonzero return means the feature is fine, and zero fills in the library name and the reason. Where the hook is null, because the libraries are linked directly, we still report nothing missing, and the test override still takes priority. ImageDecoder::readHeader calls into libpng or libjpeg, so it should run the graphics check before parsing and report the message instead of crashing. Tests should cover three things: the enum's raw values, readHeader returning the missing-library message when the override reports a missing graphics library, and the null-hook path returning nullopt.